The dictionary has two value writers: put_json_value and append_value. Only decode() reports why bytes do not fit a row, so callers that want the reason must decode again. I want one decoding path that writes text or JSON and gives its refusal reason directly. The round-trip test should check that this reason matches decode()'s.

Right now the round-trip check in decode_round_trip calls put_json_value for JSON and append_value in form Text. It then compares only whether each of them accepted the bytes against decode(). The atom writer does something similar. When append_value fails, it runs decode() a second time into a throwaway fields vector just to get the why string. That means two places format values, and the formatting helpers for enums, flags, quality and quoting end up duplicated. I am folding all of this into append_value. It gets an optional why pointer, and decode() builds its fields from the same texts. After that, put_json_value and the old string-returning helpers can go.

In the test, the JSON side now goes through append_value with Form::Json. The Text call passes a fast_why string. When both refuse, the test has to require that fast_why equals decode()'s why, not just that the reason is non-empty. It should also still require that nothing was appended to either buffer. The atom writer keeps its selector_gap override, but it takes why straight from append_value.